The application-shell test fixture points the program's path globals at its temporary directory and never puts them back. Later tests then see paths into a deleted directory. Every fixture should leave those globals as it found them, so test order stops mattering.

This fixture builds a temporary program directory with setting.ini, the shipped language files, a per-user store, scripted messages and queued dialog answers. It restores the previous file-dialog handler, but nothing restores the path globals. Other fixtures handle this by hand, and each differently. One saves only g_strLangFile. One saves the setting and language files. One saves all four of g_strAppDir, g_strSettingFile, g_strLangFile and g_strUserDir. The dialog environment simply clears g_strLangFile. That spread is why one fixture slipped through.

Adding a fifth hand-rolled copy would repeat the problem. Instead I want one shared RAII member, probably covering all four globals, to replace every bespoke save and restore. I declare it ahead of the temporary directory in the class so it captures the values before the constructor body runs and puts them back after the directory is gone. TempDir is no longer i18n-specific, so it moves under tests/support, and every include needs updating. A test should confirm that after a fixture is destroyed, each global equals its value from before the fixture existed.